The exercise editor dialog shows all of its text in fixed Turkish, and that text never reaches the translation catalogue. This covers the window title, placeholder, column headers, compare-mode choices, buttons, tooltips, file dialog titles and filters, and the default test names. A user running the program in another language still sees Turkish here, even where the surrounding windows are translated. Every text this dialog shows should be translatable, like the other translated parts of the interface. The exercise area should then count as a translated room, so the translatable-text test covers it.

At present the exercise editor builds every shown string except the compare-mode captions with QStringLiteral. That includes the window title, the text placeholder, the " sn" suffix, the five table headers, the form labels with their mnemonics, the tooltips, the three button captions and tooltips, and the file-dialog captions and filters. lupdate can't see any of these, so no translation can ever apply. The other exercise pieces, the panel and the command set, are getting the same treatment. The translated-texts test is gaining "exercise" (and "run") in its list of translated rooms. Once that happens, any leftover literal in this dialog would fail the test, so the dialog has to be finished in one go.

For most strings the fix is to wrap them in tr(). The dialog is a QObject subclass, so the context is ExerciseEditorDialog. Mnemonics such as "&Başlık:" and "Test &Ekle" stay inside the source text, so each translator can choose their own accelerator.

The compare-mode captions need more care. They sit in a static const char* array in an anonymous namespace, ordered to match CompareMode, and setRow turns each one into a combo item with QString::fromUtf8. Calling tr() at static-initialisation time wouldn't work. I'll mark the entries with QT_TRANSLATE_NOOP using the "ExerciseEditorDialog" context, so lupdate extracts them under the class's context. setRow then calls tr(caption) at runtime. The array order stays the same, so setCurrentIndex(int(test.compare)) still maps correctly. I'm not moving the captions into a function returning a QStringList, because the ordering comment and the flat table read clearly as they are.

The default test names are built two ways today. The constructor's fresh exercise uses the literal "test 1", and addTest concatenates "test " with the row number plus one. I'll switch both to tr("test %1").arg(n). That gives translators a single entry and lets a language put the number wherever it belongs. It also means a saved exercise's default test name follows the UI language. That's acceptable, because the name is only a user-editable default.

The file-dialog filters, "Varnel Şemaları (*.vnp)" and "Varnel Alıştırmaları (*.vnx)", also go through tr(). The translated form has to keep the parenthesised glob, or the dialog stops filtering. The ".vnx" suffix check in askAndSave isn't shown text, so it stays a literal, as does setObjectName. Some messages, such as the reference-fill problems and the save errors, are listed by their Turkish words in the handbooks. The translation test's allowed set gains those exact sentences. If the dialog builds any of them, they probably still need a look, so the wording and tr() wrapping stay consistent with what the handbooks expect.

For testing, the existing translated-texts test should pass with "exercise" in its room list, which confirms no shown literal remains. I'd also check that the combo still shows the four compare captions in CompareMode order. Adding a test should still yield "test N" with N one past the previous row count. In the untranslated (Turkish) build, the strings shown should come out unchanged.